When the 8.0.3 upgrade pack is run a second time on databases that are already upgraded, it still writes a "LOG_UPGRADE: set|set|Base 8.0.3" journal entry into every database. A repeated run should be a true no-op: no journal entry and no other change in any database.

Today the ASecondRunSkipsEveryDatabaseAndChangesNothing test accepts a repeat journal line. For each present database it reads the contents with UTIME and KODLOG ignored. It asserts that a "LOG_UPGRADE: set|set|Base 8.0.3" entry exists, removes it, and only then compares the rest with the snapshot taken before the second run. So the test name claims nothing changes, yet the test requires that one change happens. Probably the pack's skip path still calls the journalling routine even when every step is skipped. I still need to check that path and make it skip the log write when the base is already at 8.0.3.

Once that works, the test should compare the full contents, still ignoring UTIME and KODLOG, directly against before[name], with the database name in the failure message. Any extra journal row then fails the test. The step-count check of 71 + 9 stays as it is. Nothing in this test pins down how the first run journals, so that is left alone here.